The season figures can't be taken into a spreadsheet today. I want the tables and the summary saved as one CSV sheet that opens cleanly, with plain numbers a spreadsheet can sort and sum. There is also a counting problem when the open database and a folder are read together. If the open database's own file is in that folder, it must count once, as the open version with any races added since it was saved. That has to hold even when its path is written differently. An empty open database should not count at all.

The season tables code already builds its tables and summary lines for the window and the printout. `tally_cells` formats each row for display: it puts a percent sign on the strike rate, shows "-" when a row has no races, and writes the interval as one piece of text. That suits a screen. It does not suit a spreadsheet, where people want bare numbers in separate columns. So I will not reuse those display cells for export. The CSV needs its own formatting from the same `season_tables` and `season_summary` data.

I'll write a single sheet rather than one file per table. The first column names the table, and the summary rows come after the tables under the table name "Summary", with the text in a final value column. The header is fixed: table, label, races, won, strike rate, interval low and high in percent, then value. Percentages get two decimals, and lines end in CRLF for spreadsheet programs. Labels and values go through the shared `csv_field` helper, so the longest-losing-run text with its commas arrives quoted as one cell. A row with no races leaves the rate and both interval cells empty rather than writing "-" or a misleading zero. A row with races but no wins still carries its interval, for example 0.00 to 48.99.

The second need is in how sources are combined. Reading a folder on its own already works and is tested, including cancellation. With the open database added, its saved file in the folder would be counted a second time, and the saved copy may lack races entered since. So the open database is tallied, and its file is left out of the folder list. The match has to be on the resolved path, because a plain string comparison misses forms like "/./2025-01-05.gxd". The progress total should count only the folder files still to read, so the bar doesn't promise a file that will never come. The caller also needs to know whether the open database was counted and whether its file was dropped, so the window can say so.

There are edge cases. An empty open database is not counted at all, so it doesn't inflate the database count. An empty folder path means no folder is read, and that should not fail. The tally should record the open database under the source name the caller passes, such as "(open)", because that name appears in the longest-losing-run summary.

The CSV test should pin down the exact header as the first line, sample rows from rank, course and field-size tables, and the summary rows with a quoted value. It should also check a rank with no races in an empty tally, with its four empty cells.

The reading test should take the first day's database, give it a path that resolves to the same file, and add a Kempton race the top rated won. It then checks the following:
- The open database is counted and its file left out.
- There are 4 folder files, and every progress callback reports a total of 4.
- 3 databases are counted, covering 7 races.
- Kempton shows 2 from 2.
- The losing run's source is the open database.